When a form opens, nothing runs on its own, so a form cannot start an action as it appears. When the form's first data object is a read-only command button edited as a text, outside any block, its statements should run once as the form opens. Other first buttons, such as push buttons or editable ones, should still wait to be pressed.

Today a command button only runs through PRESSFORMBUTTON, which the entry path reaches when the user presses it, so opening a form never triggers anything. I want a startup hook that the form-opening path can call. It takes object 1 by by_number and requires it to have a binding and to be of type FT_COMMAND. It reads DATAFLAGS and requires both bits of 0x05 set and DF_MEMBER clear. I read 0x05 as read-only plus edited-as-text, but that is an inference. Rather than write a second copy of the button logic, I reuse PRESSFORMBUTTON. I wrap it in catch_errors with TRAP_CALLBACK so that a failing statement, or a nonzero result, goes to REPORTERROR(0x16, e) and does not abort the open.

The button must run only once. Afterwards I clear DBF_ENTRYON on its binding. The statements may close the window or rebind the object, so I clear the flag only if the owner window still holds this instance and the binding is unchanged. RUNFORMSTARTUP forwards to the new function. The caller in the open path still needs checking. A test should run a form opened with attribute 2, which auto-runs, and compare it with attributes 0 and 18, which don't.